The line-chaining job's model is named and shaped as if it already held polylines, although it holds LINE records that only later become chains. Joining also rebuilds vertex lists piece by piece. I want clearer names and chaining that moves each vertex once, with the same output.

This file builds the model and otherwise only consumes it. `Summarise` counts every record and the records that are not dropped and have at least two vertices. `RunLineJob` builds the model, reads the LINEs into it and calls `ChainLines`. In the new design, joining works on endpoints only: the start point, end point and style group of each record. The vertices are then moved into each receiving head once, with room reserved first. Since the model type becomes `LineModel`, holding `LineRecord`s in `records` with `RecordCount()`, this file needs only the type, member and count renames. The summary logic stays as it is.

The reader, the writer and the reference chainer in the tests also need the same renames. Records with fewer than two vertices still get an entry in the chain input, so indices stay aligned, but they must never join. A test should check that chained output, the summary's `polylines_written` count and the returned pass count match the reference chainer, including for mixed LWPOLYLINE/POLYLINE styles.